Each screen-capture program repeats the same startup by hand: it builds the program folder under the home directory, creates its Config subfolder, points at the image folder and installs the sample company. When the sample install fails, the program carries on anyway and captures screens of an empty archive. This one should share the common startup and exit with an error if the sample data cannot be installed.

Right now this main builds `programma` from `QDir::homePath()` plus "/Pennaverde3/" and calls `mkpath` for Config. It calls `dc.DCCreate()` and sets the image folder from `PV_DIST_DIR "/pics/"`. It then copies the DettaglioFattura.html template and calls `services::InstallaAziendaEsempio` without checking whether it worked. The sibling programs repeat almost the same lines, so I am moving them into `schermate` helpers. I will use `CartellaProgramma()` for the folder, `ImpostaImmagini()` for the pictures and `InstallaEsempio(dc)` for the sample data. If that install fails, main returns 1 instead of going on to `TArchivioDocumenti`.

This program never copied the default print formats and never set rounding functions. So I will not use `PreparaProgramma` here. I will keep the explicit `dc.DCCreate()` and the template copy as they are, so its behaviour stays the same. Once that is done, the `AziendaEsempio`, `Aspetto`, `QApplication` and `QDir` includes are no longer needed here. A test should check that a missing or broken sample resource folder gives a non-zero exit, and that a normal run still fills the archive before the forms open.